Aging receivables is not all-or-nothing today. If writing one customer fails partway, or the user stops the run, the customers already done keep their new aging. The company's receivables total and last aging date are not updated to match. The company in use and its saved copy can also already show the new totals when the company record itself was never written. A failed or stopped aging run should leave the books exactly as they were. The company shown to the user and its copy should change only once the aging is really on disk.

Right now `RunAging` walks the customer file and, for each live customer, fills in a missing short name, recomputes the aging, and writes the record straight away with `storage::PutRecord`, checking `storage::EngineOk`. If a write fails it sets the error and breaks out. Every record written before that point stays written. Only after the loop does it set `session.company = updated`, call `data::WriteLastCompany`, and then call `StoreCompanyAging`, which also uses a bare `PutRecord` on the company record. So the in-memory company and its copy move ahead before the books do. A failure in `StoreCompanyAging` then leaves them claiming a total that was never stored.

The fix is to make the whole run a single posting. I open a `data::Posting` inside the busy scope, before the customer file is opened, and report "Cannot start the aging" if it does not start. The customer and company writes go through `data::ChangeBusinessRecord`, which is what other callers such as the customer number code are moving to. Inside an open transaction it joins the posting instead of committing on its own. It needs the record as read. For customers I copy `customer` into `asRead` right after the liveness check, before the short name is touched. In `StoreCompanyAging`, `r` is a reference into `found->record`, so the copy has to be taken before `setText`. On failure I put `written.engineError` into `storage::EngineError` so that `EngineText` still reports the right code.

I also move the update of the company in use. I could simply reorder the lines after the store, but that is still wrong when the aging runs inside a larger posting. The store succeeding there does not mean anything reached the disk. So I register the assignment and the `WriteLastCompany` call with `posting.afterCommit`, which probably fires when the outermost posting commits. The lambda captures `updated` by value. It captures the error string through a `shared_ptr`, because the callback may run after this scope has gone. After `commit()` returns I check whether the copy reported an error and surface it. The books are already right at that point, so this is only a warning about the copy.

If `commit()` fails, the message says the aging could not be written, gives `posting.engineError()`, and says nothing was changed. Every early `return finish(outcome)` after the posting opens leaves it uncommitted. This covers a write failure, a stop by the user, a total too large, and a failed company store. I expect the posting's destructor to roll back in those cases. I still need to confirm that in `Posting`, since the all-or-nothing promise depends on it.

One more thing needs checking. `OpenForAging` may rebuild the customer file, and that now happens inside the posting. I need to make sure a rebuild is allowed there, or is not undone along with the aging.

Tests should pin down several cases. A write failure injected at, say, the third customer must leave every customer record and the company record byte-for-byte unchanged. `session.company` must stay untouched and the last-company copy must not be written. A stop partway through must behave the same. A failing commit must produce the "nothing was changed" message. A clean run must age every customer, store the total and today's date, update `session.company`, and write the copy. When the run sits inside an outer posting, `session.company` must not change until that outer posting commits.